Entries in KVLIB_PORTS that can never become a port, such as relative paths, over-long paths or malformed COM names, quietly vanish from the port list. Each should instead be refused when the variable is read, with a log line, and the documentation should state the rule.

Right now the GetAvailableComPorts comment only says KVLIB_PORTS holds "path=description" pairs separated by ';'. Entries that the port list cannot use probably drop out later without any message, so a user who writes "ttyACM0=..." has no idea why it is missing. I want parsePortsVariable to decide at read time. It keeps absolute paths and COMn names, matched case-insensitively so "com7" passes. Everything else, for example "./kq" or "COM4A", gets the same "KVLIB_PORTS: entry '...' skipped, no usable path" message as the other bad entries. Checking this once at read time is simpler than handling it later in BuildPortList.

The length limit needs care. A "/dev/" path of 255 characters in total must stay, and one character more must be refused. The test should check both the kept entries and the exact messages. It should also check that BuildPortList gives one line for each device the reader keeps. The header comment should then describe the new rule.